The declarations of WriteBatchCsv and WriteBatchHtml in this header are wrapped so their first lines run past the project's line width, and probably do not match the code formatter's output. They should be rewrapped to fit, with no change to the functions themselves.

Both declarations break their parameter lists after a long first line: after `tables` for WriteBatchCsv and after `settings` for WriteBatchHtml. Those first lines probably exceed the column limit the formatter enforces, so a format check flags this header. The fix is purely about layout. I move the last parameter of each first line down to the continuation line and keep the continuation aligned under the opening parenthesis. The names, types, order and return type all stay the same. I don't want to silence the formatter or raise the limit for one header. Matching what it produces keeps later formatting runs from churning these lines.

Since the signatures don't change, no caller needs touching. The matching definitions in the implementation file have the same overlong first lines, so they need the identical rewrap, or the check just moves there. The comments above the declarations stay as they are. There is no behaviour to test. What matters is that the build is unchanged and the formatter reports nothing on these files.